Reading a setup file currently reopens and rescans the whole INI file once for every setup key, so loading many keys costs one full pass per key. Setup files should be read in a single pass over the file. Each key must still get exactly the value it would get when read on its own.

ReadSetupFile loops over the keys and calls rt::getIni for each one with the kAbsent default. Every call resolves the path, takes iniMutex, opens the file and reads lines until it finds the key or reaches the end. The work therefore grows with the number of keys times the file's length, and the file is opened once per key. Caching the file contents would also work, but it raises the question of when the cache is stale. A simpler fix is a sibling of getIni that takes a list of keys and returns their values in order. It scans the file once and stops early once every key is found.

The semantics have to match getIni exactly. Section and key names are trimmed and compared with sameText. The first matching line of a key wins, so a key already found is skipped. Values go through unquote, and the default goes through trimRight. If the file is missing, every key gets the default. If the same name appears twice in the list, both slots should fill from the same line, so the inner loop must not stop at the first match. ReadSetupFile then collects the names, makes one call, and still passes each value to take with the missing flag. The test should run every existing getIni case through the new function, with the key placed between unrelated keys, and expect the same value as getIni.